Opening a large UTF-8 project is slower and uses more memory than it needs to. Today the loader converts the whole file to UTF-16 just so the editor can turn it back into UTF-8. For big files this doubles the work and briefly holds several copies of the text. UTF-8 projects should go into the editor without the round trip. Everything else must behave as before: the too-long-line refusal and its message, line-end handling, remembering a byte-order mark, and UTF-16 or Windows-1252 files.

Right now `LoadProject` calls `DecodeProject`, which always produces a `std::u16string`. It then checks that string with `text::LongestLine` and passes it to `ctx.buffer.SetText`. The editor buffer re-encodes every piece to UTF-8 through `AppendEditorText` before appending it. For a valid UTF-8 file the UTF-16 copy exists only to be thrown away. The fix is to let the decoder keep the UTF-8 bytes. It still normalizes lone CR or LF to CR LF and drops the one trailing CR LF that saves append. The result goes to a new `SetTextUtf8` on the buffer.

I make this opt-in with `keep_utf8` defaulting to false, not a change to `DecodeProject` outright, because other callers probably still expect `text` to be filled. `CodeBuffer` gets a default `SetTextUtf8` that converts and calls `SetText`, so simple buffers keep working. Only `EditorBuffer` overrides it. The line-length refusal has to run before anything is replaced, so I need `LongestLineUtf8`. It must count UTF-16 units to match `kMaxLineLength`: continuation bytes are skipped, and a four-byte lead counts as two. UTF-16 and Windows-1252 files still take the old path. I also build the refusal text by appending, and group the digits straight from the ASCII `std::to_string` output.

Tests should check that both load paths put identical text into a buffer for UTF-8 input, with and without a BOM. They should cover mixed CR, LF and CR LF endings, and files with and without a final CR LF. The refusal should trigger on the same boundary on both paths, including lines with astral characters. The editor's pieces must never split a CR LF or a multibyte character. The message's digit grouping should be checked for lengths just over one million.